When changing the working folder fails, the user should learn why, and today the failure reasons are not told apart clearly. A name that is too long, a loop of links or a file in the middle of the path should report "Path not found". A folder that exists but refuses entry should report "Path/File access error". A very deep path that cannot be walked because every file descriptor is in use should report "Too many files". In every case the working folder must stay where it was, so that a failed change leaves nothing half done.

The change-directory routine, `con::changeDirectory`, returns false and raises a headless dialog when it fails. The existing tests check that a dialog appears, but they do not pin down which message goes with which cause. I expect the current mapping from failure to message is probably coarse. I need to confirm that in the implementation before I touch it. The contract I want is three messages, each followed by ": " and the path, plus an unchanged working folder.

The causes map onto the errno values the system gives back. ENAMETOOLONG, ELOOP and ENOTDIR all mean the path cannot name a folder, so they become "Path not found". EACCES on a folder that exists becomes "Path/File access error". EMFILE and ENFILE become "Too many files". That last one only comes up if paths longer than the system limit are walked one name at a time with opened descriptors. So the implementation has to open each step. It also has to report a failed open as a descriptor shortage, not fold it into "not found". I prefer mapping the errno from the real attempt over checking ahead with stat, because a stat first can disagree with the later chdir and costs an extra call.

The edge cases shape the test. Three things are needed. The first is a component of 256 characters. The second is two links pointing at each other. The third is a regular file used as a folder. A folder with mode 0600 exists but cannot be entered, though a privileged user would pass straight through. The test therefore runs under `WithoutFileOverride`, which I take to drop whatever override would let it through; I still need to check what it does exactly. For the descriptor case I build a chain of 24 folders with 200-character names. Then I find the lowest free descriptor by opening /dev/null and closing it, and set RLIMIT_NOFILE's soft limit to that number, so no further open can succeed.

The limit must be restored right after the call and before any assertion. Otherwise a failed expectation would leave the process unable to open files. The saved limit is read for every case, so restoring is the same path for all of them. Afterwards the deep chain is removed explicitly, because ordinary temp-folder cleanup may trip over paths that long.

The helpers `folderChain`, `workingFolder`, `removeTree`, `link` on the temp folder, and the override guard may not all exist yet. Each one needs a look, and any that is missing needs adding under tests/support. For each case the test should pin down four things. The call returns false. Exactly one new dialog appears. Its message is the expected text followed by ": " and the path. The working folder equals the one captured before.